Closing, parking or cutting a work table file makes more system calls than it needs. When the file system cannot set room aside, the file is marked as reserved to the end, and every close or let-go then cuts it at its own length for nothing. A file with no room set aside still has its size asked for. Cutting a file first trims it at its current length and only then at the asked-for size. Each of these should take only the calls it needs, with file sizes and error reports unchanged, and the parked-descriptor cleanup should read more simply.

Today `give_back` returns early only when the descriptor is closed or a failure is injected. Otherwise it asks for the file's size and, if `reserved_end` lies beyond it, cuts the file at that size. `reserve` records `UINT64_MAX` as the reserved end when the file system has no way to set room aside. So for such a file, `reserved_end > size` is always true and every close or let-go does a pointless `ftruncate` at the file's own length. A parked entry with a reserved end of 0 still costs an `fstat` before `give_back` finds nothing to do. I want `give_back` to return at once when the end is 0 or is that "cannot reserve" mark. I also want the mark to get a name of its own, so `reserve` and `give_back` visibly mean the same value.

`truncate` calls `give_back_reserved` first, which cuts the file at its current length, and then cuts it again at the new size. The first cut is redundant. `ftruncate` at any size already drops preallocated room beyond the new end. Worse, if that first cut fails it is silently ignored while the real one goes on. So `truncate` only needs to forget the reservation by setting `reserved_end_` to 0 and make its single call. The comment should say why that is enough. With that, `close` is the only remaining caller of `give_back_reserved`. It can pass the end to `give_back` and clear it in one step with `std::exchange`. I drop the private helper and its declaration in the header, and add `<utility>`.

Once `give_back` checks for 0 itself, the `reserved_end_ > 0` guard in `close` is no longer needed. The member is cleared even when `fd_` is already negative, and that is harmless. The failure-injection early return stays as it is, so injected failures still leave files untouched.

The parked slots sit inside a `ParkedFiles` wrapper that exists only to carry a destructor. That forces hand-written `begin`, `end` and `operator[]`, plus a `count` constant used for the ring index. A plain `std::array` of eight `Parked` entries does the same job. A separate static object defined after it can let every slot go from its destructor. Since statics are destroyed in reverse order of definition, the cleanup object goes first while the array is still alive. I have to keep that order: cleanup object after the array, in the same file. In `park`, the ring index then advances modulo `parked.size()`. `take_parked` and `let_go` should work unchanged on the array, but I still need to look them over.

I considered keeping `give_back_reserved` and only fixing its check, but it would have a single caller and hide the reset that `std::exchange` makes explicit. I also considered a separate flag for "cannot reserve" instead of a sentinel. That would spread across `DiskFile` and `Parked` for no gain, since the value already lives in `reserved_end`.

A test should pin down that after `reserve`, `truncate` to a shorter, equal or longer size leaves exactly the asked-for size. Closing a file with no reservation, and one that had a reservation, should both leave its size at what was written. Parked descriptors still open when the program ends should leave their files at their written length. The case where the file system refuses to reserve probably needs failure injection or a file system without preallocation to reach.